Several helpers in this module, and in a few sibling modules, still reach straight into the raw Python C API. They hand-manage references with steal on freshly created ints, floats, tuples and joined strings. They also hand-roll an int comparison with overflow handling, and one walks unicode characters to spot a ".png" ending. This is verbose and easy to get wrong around reference ownership and error propagation. The code should use the shared runtime helpers throughout, so these functions read uniformly with no behaviour change.

Today `below_zero` special-cases exact ints. It calls `PyLong_AsLongLongAndOverflow` and uses the sign of the overflow flag when the value does not fit. For other types it falls back to `rt::compare_bool(index, py::int_(0), Py_LT)`. `get_results_list` joins keys with `PyUnicode_Join` wrapped in `rt::steal`. `validate_result` builds a literal one with `PyLong_FromLong` and subtracts it with `PyNumber_Subtract`. `select_best_by_conf` packs its result with `PyTuple_Pack`. Each of these repeats reference bookkeeping that the runtime layer is meant to own, and none of them checks for a NULL return before stealing. So error propagation depends on whatever `rt::steal` happens to do.

I want each of these to be a single runtime call: `rt::compare_int` for the zero check, `rt::join`, `rt::subtract` with `rt::new_int(1)`, and `py::make_tuple` for the triple. I could keep the fast path in `below_zero`, but that would duplicate logic that a shared integer comparison should hold once. It is cleaner to rely on `rt::compare_int`, which probably handles exact ints and overflow. I still need to check that it matches the old results for huge positive and negative ints and for non-int indexes such as bools or objects with `__lt__`. Sibling modules get the same treatment: `PyFloat_FromDouble` becomes `rt::new_float`, and the manual ".png" scan in `page_path` becomes `rt::text_length`, `rt::ends_with_ignoring_case` and `rt::text_slice`.

Tests should pin down several cases. Negative, zero and very large indexes must give the right out-of-range decision. The logged "last" value must be the list length minus one. The joined key text in the missing-field message must use the key separator. The best-by-confidence tuple must keep the order param, conf, index. Page paths ending in ".png" or ".PNG" must become ".html", and other paths must get ".html" appended. Paths shorter than four characters should also be checked, with the new helper in mind.